Commands can only answer the page with JSON, so anything that returns binary data has to be squeezed through JSON text. When the page sends raw bytes, it cannot send JSON arguments alongside them. Page-supplied JSON is parsed with no limit on nesting, so a deeply nested value can exhaust the stack. A request body can be read on the main loop up to the full payload limit, or past it, before it is refused. Commands should be able to answer with bytes, byte calls should be able to carry arguments, and page input should be bounded while it is being read.

Today `finish` assumes every answer is JSON. It dumps either the value or the rejection into a string, serves it as application/json, and builds custom response headers only for a rejection so it can mark it. `answer_now` resolves with `*answer` directly. Because `ipc::Answer` is becoming a variant of JSON or `ipc::Bytes`, both functions have to handle the two kinds. A byte answer goes out as its own bytes under application/octet-stream. JSON and rejections keep their text form under application/json. I will always attach a header set that carries Content-Type, and add the rejection marker to it when needed. That way the headers handed to `webkit_uri_scheme_response_set_http_headers` probably never disagree with the content type set beside them.

The script-message relay cannot carry bytes, so it stores a byte answer and tells the bridge an id to fetch it with. This handler therefore needs a third request kind, the download, which takes the bytes out of the view's store and serves them. An id that is unknown or was already taken gets refused. Like chunks, downloads are served only for a local caller. I am grouping every non-call request under one `refuse_now` on a remote origin, so neither kind ever touches another sender's body or data.

The body reader is the other weak point. The old `read_body` loops while `into.size() - start <= limit`, so it can append most of a whole block beyond the limit before stopping. The caller then compares against `UploadAssembler::max_payload`, which means a single request can make the main loop copy that much data. I am rewriting it to return the bytes or a reason, and to refuse as soon as the next read would cross the limit. The limit for every read becomes `max_page_message_size`, so any one body is no larger than one bridge chunk. With that, the assembler no longer needs a reader callback. It gets `admit` before any read, so a chunk it would refuse (too large, too many uploads) is refused without its body being read. After the read it gets `add`, which takes the bytes and a clock time.

JSON from the page now goes through `parse_page_json`. It enforces depth and size while parsing instead of recursing without bound, and I map its error to a sentence. Byte calls can also carry arguments: they come URL-escaped in `args_header`. A missing header means null, and a failed unescape is a bad request. Both an assembled upload and a raw byte body pick up these arguments into `call.byte_args`. I am pulling the payload logic into `take_payload` so that the call path only rejects on its error.

There is one more edge in `call_origin`. If a view's token is still empty, an empty token header would compare equal and pass as local. I am requiring a non-empty token first.

Tests should pin down the following. `parse_page_json` accepts exactly the maximum depth and refuses one deeper. Huge unbalanced openers are refused as too deep without crashing. Oversize input and trailing values are refused. The assembler's tests need the new `add` signature with a time point, and the test of the old reader-callback behaviour goes away. Where practical, tests should also cover: a body of exactly the limit is accepted and one byte more is refused; a download id can be fetched only once; and a byte answer arrives with the octet-stream type while a rejection carries the marker header.